When the screen being recorded goes away mid-recording (for example, the X display dies), the recording is not turned into a usable file. The part in progress stays behind and stopping reports failure, so the user loses footage that was captured correctly. Whatever was recorded before an error should still become the normal final file, at the requested path, with the progress file cleaned up. The working file should be kept only when finishing truly fails.

Today `VideoRecorder::Stop()` stops the threads and then checks `m_firstError`. Any error other than `SRE_AudioDevice` or `SRE_WindowLost` makes it log that the file in progress stays and return false, without remuxing or converting to GIF. Losing the display probably produces some other capture error, so it falls into that branch. The frames already written to `m_progressPath` are fine, but they never reach `m_outputPath`. I could add one more error code to the exception list, but that only moves the problem. Every error has already been reported through `report()`, and Stop's job is to save what reached the file. So I drop the early return and always run `Finisher::toGif` or `Finisher::remux`. The "file in progress stays" log moves into the failure branch, next to `report(SRE_Finish)`. I also update the interface comment on `Stop()` to match.

The audio callbacks need a look as well. They currently drop any buffer that arrives at or after `m_stopMicros`. I want `AudioAlign::place` to take the stop time and return silence, skip and keep counts, so a buffer that straddles the stop is trimmed rather than dropped. The video path then pushes only when `keep > 0`.

The test gives the child recorder its own Xvfb display. It picks the first free socket number from 150 that is not above 250 and waits for that socket to appear. It starts `bench_record --record` with a 4 argument, probably the length in seconds. It waits for the child's first line, spins 1500 ms, then kills Xvfb. The child must then finish within 30 s with exit code 0. The output must be 640x480 and last between 1.0 and 2.5 seconds, and `.recording.mp4` must be gone. The test skips when `bench_record` is not built.